cppcheck reports several warnings across the calculator sources, mostly pointers and references that could be const, plus a few false positives. The static analysis run should come out clean, so real findings stand out and the check can gate builds. Behaviour must stay unchanged.

In this file cppcheck flags two pointer variables that only read through what they point at. In ReturnSoon, the result of QApplication::focusWidget() is only null-checked and compared with menuBar_. In ReadingOrder, the stable_sort comparator only passes its two widgets to InWindow. Both can take const QWidget*. Comparing a const pointer with menuBar_ still compiles. The lambda should also bind, since the vector holds QWidget* and those convert to const QWidget*. InWindow has to accept a const pointer for this to build, and that still needs a check. The vector itself and the tuples stay non-const because callers get mutable widgets back.

In other files I apply the same kind of const fix where it is true, as with ReadToEnd's stream, which only calls bad(). Where cppcheck is wrong I add inline suppressions that give the reason, and I leave the code as it is. The argc reference goes on to QApplication, and the span in PlaceOf views a static table. No behaviour changes, so the test that matters is a clean cppcheck run together with the existing suite still passing.